The game can only be played with the mouse. A player without a mouse cannot select or move pieces on the board and cannot use the menus. Keyboard play is wanted: steering a cursor over the board, pressing to select, and working the menus. This matters for accessibility and for laptop play.

Right now mainLoopPass sets state.leftClick straight from mouseButtonDown(1). Everything that reacts to a left click reads that field, so the board has no input path apart from the mouse. The least intrusive fix is to steer a board cursor each pass, before the click is read. Then Space or Return on that cursor can count as a left button press. That means feeding a keyboard click into the same leftClick value, so it passes through the same filtering and selection logic instead of going through a parallel path. Menu keys can run once per pass next to the existing hotkeys such as Ctrl+Z undo, ahead of the Escape/close check.

The edge I need to watch is Space and Return during name entry. Space types a space there and Return enters the name. So the keyboard click and the cursor probably have to stay out of the way while nameEntryActive is set. That still needs a look in the new keyboard module. The right-click path stays mouse-only. Tests should pin down two things. First, that a keyboard press on the cursor behaves exactly like a mouse click at that cell. Second, that name-entry scenarios (backspace, space handling, Return entering the name) still behave as before.